With no driver asked for, audio output first opens a throwaway PulseAudio connection only to check that a server answers. It then drops that connection and has the stream connect again later, at the first Open. Each startup pays for two connections, and the first sound has to wait for a fresh connection. The libpulse stream should connect once when output opens and keep that connection for the whole run. It should still fall back to SDL when no server answers.

Today `UsePulse` returns false when SDL_AUDIODRIVER names something other than "pulseaudio". Otherwise it calls `PulseStream::ServerAnswers(500)`, which builds its own `pa_mainloop` and context, polls until the context settles, then disconnects and frees everything. After that, `DeviceOutput::Open` hands a brand-new, unconnected `PulseStream` to the `StreamKeeper`. So the probe's work is thrown away, and the real connection probably happens later on the keeper's path, when a sound is already wanted. I'd rather have the probe be the real connection. So I replace `UsePulse` with `ConnectPulse`. It builds the `PulseStream` with the identity and rate, calls its `Connect(500, whyNot)`, and returns the connected stream or nullptr. Open then moves that stream into the keeper. The reason string is discarded because failure simply means falling back to SDL. The environment check stays the same.

This only works if `PulseStream` itself can hold a connection with no stream open. Its destructor has to tear that down through `Disconnect`, and `OnContextState` must not report "lost" while `stream_` is null, because the next Open reconnects anyway. `ServerAnswers` goes away, and the header comment on Open should say that the connection is made there and kept. A test should pin three things down. Pulse is chosen and connected when a server answers. SDL is used when none answers within the timeout. A context failure with no open stream does not trigger a lost notification. The first-cue latency test should still pass.